Every answer from the control interface currently carries Access-Control-Allow-Origin: *. That means a page of any origin, open in an operator's browser, can read answers to requests that needed the control credentials, such as connDetails. Only the open GET answers, healthCheck and LaunchRepublisher, should stay readable across origins. Everything else, including refusals and POST answers, should go without that header. Requests refused for their credentials also leave no trace today. Operators want a warning in the log, kept to a sensible rate and carrying a count, that never includes what was sent.

Right now the server sets Access-Control-Allow-Origin: * on every response it writes, whatever the endpoint. In HandleGet the open endpoints, healthCheck and LaunchRepublisher, are answered without any check. Every other GET goes through needsBasicCredentials, which answers 403 when no pair is configured and 401 with a WWW-Authenticate challenge when the Basic header does not match. HandlePost answers 403 "ERROR" when IsAuthorizedRequest fails on the form body. None of these refusals is logged, so an operator cannot tell that a client keeps sending a wrong password.

The header decision belongs with the handler, because only the handler knows whether a request needed credentials. The server should not guess from the path. So ControlResponse gets a flag that defaults to false, and the server sets the header only when the flag is on. A small helper in this file wraps the open GET answers with the flag set. Defaulting to false means any endpoint added later stays closed unless someone marks it open on purpose. The alternative of keeping a list of open paths in the server would duplicate the routing and could drift from it.

Some edge cases need care. The LaunchRepublisher answer when republishing is switched off is a 403, but it is still an open request, so it gets the flag too. POST healthCheck answers the same body as GET healthCheck, but it passed a credentials check, so it stays closed. The 401 and 403 refusals, and the 404 for unknown names, carry no origin header. This follows from the default, because answer() never sets the flag.

For the log I call one member, LogRefusedCredentials, at all three refusal points: no pair configured, a wrong Basic header, and a failed form check. It uses a rate-limited counter, m_refusedCredentials. Count() probably yields a value only when a line is due, and that value is the number of refusals since the last line, so a client hammering the interface cannot flood the log. The line names only the count. The user name and password stay out, since they may be a mistyped real password. The header file needs the new member and its counter declared, and I still need to check that the counter type does what I assume.

The endpoint table test should gain a column for whether the origin header is expected. It should be true for both health GETs and the switched-off republisher, and false everywhere else, including POST health. I also add a case for connDetails without credentials, which should get a 401 and no origin header, so the refusal path is covered too.